The filterd test-support helpers give no easy way to build a distinguishable outgoing-connection record. Tests that need to check records arrive in the order they were sent have to hand-build the bytes each time. A shared helper for a marked record would keep those tests short and consistent.

The FilterdTestSupport header has probe and capability helpers such as probeBinary and canUseBpf, but nothing for building wire records. An ordering test needs several records that differ only in something it can read back. I am adding an inline helper that returns a zeroed 24-byte std::array. It sets byte 0 to 1, which I take to be the outgoing-connection kind, and puts a caller-chosen tag in byte 4, which the comment calls the pid byte. I could build full KextRecord structs instead, but a raw byte array matches what goes over the wire and avoids depending on struct layout and padding. The layout still needs checking against KextRecord.

The helper uses std::array and std::uint8_t, so the header needs <array> and <cstdint>. It is a single byte, so only 256 distinct tags exist, which is enough for ordering tests. A test should send several tagged records and assert that the tags come back in the same sequence.